The view's transition API (the flip used when a view's content changes) only records the kind of the last transition ever made. It never reports whether a transition is still on screen, so callers and tests cannot tell a flip in progress from one that finished long ago. We want the view to report the transition that is running now, from the moment the content changes until its completion, and nothing afterwards. When a newer transition replaces a running one, the older one's end must not clear it. This matters for the movie player's panel flip, which now has to coexist with device rotation.

Today transitionWithView takes a View reference. It runs the animations so the content changes at once, stores the transition field of the options in lastTransition_, and fires the completion after the duration. Nothing ever resets lastTransition_, so it only answers "what was the last flip", never "is a flip running". The movie player now gets rotation handling, with autoresizing toolbars and a flip duration constant. To support that, the view should show a transition as running only while it actually runs.

I'll rename the accessor and field to runningTransition() and runningTransition_. They hold the options' transition field while the transition runs and none otherwise. Clearing that value when the duration ends needs a timer callback that outlives the call. A raw reference could dangle if the view goes away first. So I'm changing the parameter to a const shared_ptr<View>&, which the callback can capture. A weak reference would probably be better, so that a pending transition does not keep the view alive. The tricky case is overlap: a second transition started before the first ends must not be cleared by the first one's timer. I'm adding an unsigned transitionCount_ that each call increments, and each callback captures the value it started with. On firing, a callback resets runningTransition_ only if the count still matches. The completion itself still runs for every call.

The header comments should describe the new contract: the changes hold at once, and the transition shows until the completion, duration later. Callers that pass a View reference, probably the movie player's panel flip, must switch to passing the shared pointer. The test should pin several things. The content changes immediately. runningTransition reports FlipFromRight right after the call. A second FlipFromLeft started at 0.5 survives the first one's end at 1.0, and the first completion still fires once. The value drops to none when the second ends at 1.5.